The main window's press export action exists, but triggering it only says the work is "noch nicht verfügbar". Users need a working press export that writes the current picture into the press folder or to an FTP target. The main window test should treat this action like those whose window exists.

Today the main-window test handles A_ExportPress on its own. It expects the action to start disabled and to stay enabled once switched on. It then expects a "noch nicht verfügbar" message when triggered. That fits a placeholder, not a feature. The press export dialog TF_PresseExport is now being built, with its own tests for local and FTP targets. So the action should open a real window, and the "missing" case no longer applies to it.

The cleanest step is to drop the separate loop and add A_ExportPress to the list of actions whose window exists. Those actions start disabled and follow the rights, which covers this one too. I will leave the trigger out of this test, because the dialog needs a current picture and setup values. The press export tests exercise that path properly. The main window still needs to be checked so that its handler opens the dialog instead of showing the placeholder message.